The object manager binds the processor's createobj and method/method2 instructions through two std::function handlers, each wrapping a lambda that calls back into the manager. Every message send therefore pays for an extra indirect call on a hot path. The manager should be able to bind both object events at once as a single interface, reached with one virtual call. The existing per-event handler setters must keep working: each one should replace only its own event, and binding the interface again should take both events back.

Today TVkProcessor holds on_create_object_ and on_send_message_ as std::function members. BindProcessorEvents in the manager installs lambdas that forward to CreateObject and SendMsg. The createobj, method and method2 cases throw through ThrowUnbound when their std::function is empty, and otherwise call it. The cost is the function wrapper's dispatch plus the lambda call on every message. For the object manager a plain virtual call is enough.

I'll add an abstract interface with CreateObjectEvent and SendMessageEvent and a protected non-virtual destructor, since the processor never owns the target. The processor gets two raw target pointers, one per event, not a single shared one. That way SetOnCreateObject or SetOnSendMessage can clear only the pointer for its own event. Binding the interface clears both std::functions. The unbound checks become "no target and no handler". Method and method2 share the dispatch, so a small macro fits, undefined with the others. The manager inherits the interface privately, implements the two events as final private forwards, and BindProcessorEvents becomes one call. The manager now includes the processor header instead of forward-declaring it, and its destructor becomes virtual now that it has virtual functions.

The test should bind a plain struct and run createobj, method and method2, checking the order of calls with their arguments. It should check the value pushed by createobj and the handle method2 leaves behind. It should then set only a send handler and check that create still goes to the struct while sends go to the handler. Rebinding the struct should take both back and leave the handler's log untouched.